When a comparison finds that a file's copy at the destination is damaged (a different size or different bytes, but not older), a run under the "newer only" overwrite policy leaves the bad copy as it is. The reason is that the source is not newer. The damaged copy survives a run that was meant to fix it. Such copies should be replaced under "newer only". Under "ask" the user should still be asked, and under "never" the copy should still be kept. Output should show that a copy replaced a damaged one.

Today every decision in CopyRunner reads settings_.overwrite directly. decideCopy and plan pass it to decisionBeforeCopy. pendingCopy turns it into the replace mode and also stores it as pending.overwrite. Under OverwriteIfNewer, a destination file that is not older than the source is skipped, however wrong its bytes are. The settings have no notion of a copy that a comparison found damaged, so the runner cannot treat such a file differently.

My plan is to let CopySettings carry a shared set of damaged source paths, and to have reportFor mark each EntryReport with damagedCopy when its source is in that set. The pointer may be null, so the lookup has to check it first. A single helper, overwriteFor, then picks the policy for a given report: policyForDamagedCopy of the configured policy if the copy is damaged, otherwise the configured policy itself. policyForDamagedCopy changes only OverwriteIfNewer, into OverwriteAlways. Every place that read settings_.overwrite for a file decision goes through the helper instead. That covers decideCopy, plan, and both the mode and the overwrite stored on the pending copy. I prefer this to rewriting the damaged files up front, or to forcing OverwriteAlways globally, because it keeps "ask" asking and "never" keeping, and every path decides the same way. pendingCopy must read the report after it has been moved into pending, so the helper takes pending.report.

Other pieces need to follow. The room estimate builds its own CopySettings and should pass the damaged set through, so that it counts these replacements. The run result probably wants counts of damaged copies replaced and damaged copies kept. The terminal lines should state the reason for a replacement. Tests should pin down four things: a damaged copy that is not older gets replaced under "newer only"; it is still kept under "never" and still asked about under "ask"; files not in the set behave exactly as before; and a dry-run plan agrees with the real copy.